The simulated serial port only works with the simulated Hayes modem. It is bound to that one device. Tests that want a different device on the far end of the line, such as a scripted peer or a direct cable, cannot use the port without going through the modem. The port should accept any simulated device that speaks the DTE-side line protocol, and the existing modem setup should keep working unchanged.

Right now SimSerialPort holds a SimModem& and takes one in its constructor. It only uses a small part of the modem. It registers a to-DTE byte callback and a carrier callback, and it calls FromDte when it drains pending bytes. It also calls SetDtr on open, on close and on DTR changes, and Carrier for CdHolding. Nothing else on the modem is used. DropCarrier and the smsc wiring belong to the modem's far end, not to the port. I'll pull those five operations into an abstract LineDevice in sim/line_device.h, make SimModem derive from it with override, and have the port hold a LineDevice&. The member is called peer_ because it is no longer necessarily a modem. Templating the port on the device type would also work, but it would push the implementation into the header for no benefit.

Existing callers that pass a SimModem still compile, because the conversion to the base reference is implicit. The header comments change from "modem" to "device". The behaviour has to stay identical. DTR is forwarded only while the port is open. Closing the port drops DTR. CdHolding still requires open_. The existing port tests should pass as they are. A test with a small fake LineDevice should pin down that bytes and the carrier event reach the port, and that DTR follows open and close.